The ignored-settings count on a serial port is unreliable. IgnoredSettings() can be called from another thread while Open() or Configure() is running, and it may see a half-updated value. A failed Configure() also overwrites the count that the last good configuration left behind. Callers need IgnoredSettings() to be safe to read concurrently and to always report the last configuration that actually applied.

Today Session::ignored is a plain unsigned. Open() and Configure() both pass &s->ignored straight into Apply(), and Apply() writes through that pointer while it works. IgnoredSettings() reads the field with no synchronisation. A caller on another thread, such as a listener or a UI poll, can race with Configure() on that field. Because Apply() writes in place even when it later fails, a rejected Configure() leaves the field with a count for settings that were never applied.

I'm making the field std::atomic<unsigned> and having Apply() write into a local variable. In Configure() the result is stored only when e.ok(), so a failed reconfigure keeps the previous count. In Open() I store it unconditionally. On failure that path restores the saved termios and tears the session down, so the stale value probably doesn't matter, but it's worth checking that nothing reads it before teardown. Passing a pointer to an atomic into Apply() would mean changing its signature, and a mutex is heavier than one counter needs. IgnoredSettings() uses load() and returns 0u when there is no session. A test should check two things: a failing Configure() leaves IgnoredSettings() unchanged, and concurrent reads during reconfiguration come back clean under a thread sanitizer.